When memvault-cli answers a yes/no question on its own, it echoes the window's question with a bare " Yes" or " No". On a command line that tells nobody what happened. A failed import pre-check should say that nothing was imported and that --force imports anyway. A confirmed --clear should say what it did.

Today messageBox handles YesNo and YesNoCancel prompts the same way. It answers No only when the text starts with "The pre-check" and force is off, and Yes otherwise. Then it prints the original question with " Yes" or " No" appended. That question is written for the window, and the test helpers now fail any run that prints window words such as "click" or "button". The wording also never tells the user how to go on. So I replace the echo with our own sentences. On a pre-check failure without --force, the message says nothing was imported and to give --force, and the answer stays No. With --force it says it is importing anyway and that records that cannot be loaded are named and skipped. Any other question is assumed to be the --clear confirmation.

That last assumption is the risky part. If another YesNo prompt reaches this path, it gets the "--clear" sentence, so I should check which questions the import and write paths actually raise. Tests should check that the bad-CSV run exits 1 with the "nothing was imported. Give --force" text and that no set file is created.